The specimen picks the Japanese sample too eagerly. Any font that declares the Japanese code page gets it on any system, and some Chinese fonts declare that code page too, so they are shown with Japanese text. The Japanese sample should appear only when GDI itself reports the Shift-JIS character set for the font, which means a Japanese font on a Japanese system. Every other case should get the English sample, and the tests should expect exactly that.

Today `IsJapaneseFont` probes the face at `DEFAULT_CHARSET` and returns true when `tmCharSet` is `SHIFTJIS_CHARSET`. Failing that, it also returns true when `GetTextCharsetInfo` gives a non-default result and the signature's `fsCsb[0]` has the code page 932 bit set. That second path is the problem. It was meant to give a Japanese font its sample whatever the system language, but Chinese fonts that also cover code page 932 pass it. A Chinese font would then be drawn with Japanese text.

There seems to be no clean way to tell a Japanese font from a Chinese one by its code page bits alone. So I drop the signature check and trust only the character set GDI reports, and I rewrite the comment to match. The catch is that a Japanese font on a non-Japanese system now gets the English sample, and I accept that.

The test `JapaneseFontGetsTheJapaneseSample` becomes system-dependent and needs a new name. It sets a one-letter English sample, a long Japanese one and a single 24-point size, then measures the rightmost ink of the last ink band. When `GetACP()` is 932, that width should be over 200. Otherwise it should be under 100, like the Latin case. Its comment says "first ladder line", but it measures `jb.back()`, so I correct it to "last".